Every capture currently pays the full cost of creating a browser context and page target and preparing it before it can navigate. A target prepared ahead of time should be handed to a capture when it starts, so it navigates immediately or as soon as preparation finishes, instead of waiting on setup.

Today PageCapture::start always constructs a PageTarget with a deadline lambda bound to the capture's remainingMs(), connects browserAnswered, failed, pageEvent and ready, then calls open. PageTarget only reports progress through signals, so a target opened earlier by someone else, probably a pool, would have emitted browserAnswered or ready before the capture connected, and the capture would never learn of it. Its deadline is also fixed at construction and can't belong to a capture that doesn't exist yet. So I let the deadline be replaced via setDeadline, and I record m_answered when Target.createBrowserContext answers and m_ready just before emitting ready, with accessors alongside hasFailed.

The capture then takes a target from the pool if it has one, swaps in its own deadline, connects as before, and skips open. If the target is already ready it calls navigate directly. Otherwise the ready signal still fires later. An already-failed target and the limit clock when browserAnswered came earlier still need thought. Tests should pin navigate firing exactly once for both pre-ready and later-ready targets.